The XY graph engine is tied to the whole graph document. It reads the point set, the colour slots and the fixed range straight from the document. It writes screen positions back into the document, reports its own memory errors, and draws the main title, axis titles and annotations itself. Because of this the engine can't be driven or checked without a full document and message boxes.

I want the engine to take only the inputs it needs and to hand back what it worked out: the range, screen points, active curve count, title placement and any error. The caller then decides what to keep, report and draw. The order of the titles must stay main title, then axis titles, then annotations.

Right now XYGraph keeps a GraphDocument reference and a settings copy. ComputeRange takes the fixed range from doc_.xMin and the other range fields when autoScale is 0, and otherwise scans doc_.xValues and doc_.yValues. The constructor builds the curve pens from doc.colorSlots. The settings also carry mainTitle and a backgroundColor that is only stored, so the engine knows about the whole title stack. DrawTitles draws them, and the area graph walks doc_.screenX and doc_.screenY that the engine filled in. The engine's source includes message_boxes.h and titles.h, so reporting and annotation drawing happen from inside the engine.

My plan is to replace the settings with an input struct. It will hold a const DataSets reference for the point set, the colour slots by value, a PlotRange for the fixed-range case, and a showGrid flag. mainTitle and backgroundColor go. Everything the drawing works out goes into a result struct: the range, a ScreenPoints set, an optional active colour slot count, a TitlePlacement for the main title, the placed axis titles with their colour, positions and font, and a DrawingError. The optional count stays unset on an error, so the caller can skip it instead of writing a stale value. PlotRange now comes from graph_drawing.h, so the local definition has to go.

DrawTitles becomes PlaceTitles. It only records where things go, and a free DrawAxisTitles paints the axis titles later. This keeps the order the paint needs: main title, then axis titles, then annotations. The renderer's DrawTitles does exactly that, and does nothing when title.drawn is false, so a drawing that stopped early gets no titles. A Keep helper there copies activeColorSlots back to the document and calls ReportError when the error is non-empty. I also thought about passing a narrower document view into the engine, but that would still let it mutate state and report errors. Returning a value is cleaner. DrawXYGraph gets [[nodiscard]] so a caller can't silently drop the error.

Some details need care. input_ is a reference, so the input must outlive the engine; the constructor comment says so. TakeResult moves result_ out, so nothing may read Range() or Points() afterwards; the comment will say the engine is done with it. AxisTitles keeps the font the drawing had selected last, as a GdiObject. That handle has to stay valid until DrawAxisTitles runs, and the destructor puts back the original font. I still need to check that the handle is not deleted in between. The pointCount clamp to kPointCapacity stays as it is.

Other code has to change too. The area graph's AreaPainter and its symbol drawing read data_ and points_ through Data() and Points() in place of the document. The line chart and F-2D renderers build an XYGraphInput from the document, call DrawXYGraph, then call Keep and DrawTitles. The engine's source drops message_boxes.h and titles.h. Every reference to settings_ and range_ moves to input_ and result_.range.

A test should run the engine on a small DataSets with autoScale set to 1 and check that the result range is the min and max of points 1..pointCount. It should then run with autoScale 0 and check the range equals the input range. It should check that the screen points land in the result, and that on success the active slot count is set and the error is empty. A paint-level test should confirm the order: main title, then axis titles, then annotations, and none at all when title.drawn is false.